Several test and header sources have lines that run past the project's column limit, and their trailing comments are aligned in an uneven way. Bring them into line with the project's formatter style so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this test file, two lines run too long. One is the ParseStatusReply assertion, whose streamed s.reply.text() message sits on the same line. The other is the INSTANTIATE_TEST_SUITE_P call that lists the eight built-in profile names in one testing::Values. Neither change affects behaviour, so I only re-wrap them the way the formatter would. The streamed message moves to a continuation line indented four spaces. The profile list breaks after "hkv" and continues aligned under the first argument. The other files get the same treatment: long argument lists are wrapped and trailing comments re-aligned.

I do not hand-tune any layout, because a hand layout would just drift from the formatter again. I have to keep every profile name and its order exactly as it is, so the instantiated test names do not change. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits.